Each entrant's report file is named after the callsign, and nothing checks that the name is a usable file name. A callsign can be a Windows device name such as CON or LPT9, or hold a slash, a dot, non-ASCII letters or nothing at all. It can also be very long, or match another entrant's name or a fixed output such as results. Every entrant should get exactly one readable report that no other file overwrites. CSV cells have a second problem: text with commas or quotes can break the columns, and a leading =, +, - or @ makes a spreadsheet treat the cell as a formula.

RunCheck calls NameReports on the contest's entrants, with the fixed bases, before it builds the outputs. It then writes each entrant's text to ReportName plus ".txt" in the results folder. So whatever NameReports picks becomes a real file name next to results and rejected. I still need to check what it does now with awkward callsigns. I doubt it covers device names, non-ASCII bytes, empty calls and collisions. The CSV text also needs a look, to see whether each cell goes through one quoting step or is joined as it comes.

I want a name that stays readable, so I am not using an encoding that hides the callsign. The call is uppercased, and any byte outside letters and digits becomes an underscore. That makes "ja1abc/p" JA1ABC_P, and a two-byte UTF-8 letter becomes two underscores. The dot in CON.X becomes an underscore, so CON_X is no longer a device name. A bare device name gets a trailing underscore. That covers CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. COM10 is not a device and stays as it is. CONIN$ becomes CONIN_ through the character rule alone. An empty call becomes "_". The name is cut to 24 characters before clashes are settled. Clashes then take "-2" and so on, in entrant order, and are compared without regard to case and against the fixed bases too. So RESULTS becomes RESULTS-2, and a second long call that cuts to the same stem becomes the stem plus "-2". The suffix goes after the cut, so a numbered name can be longer than 24.

For cells, I quote only when the text holds a comma, a quote, CR or LF, and I double any quotes inside. Text starting with =, +, -, @, tab or CR gets an apostrophe in front. If the cell is also quoted, the apostrophe goes inside the quotes. That matters for values like "-605 s", which should not be read as a sum. "x=1" stays untouched, because only the first character counts. Every CSV writer has to build its cells through this one routine, which needs its own header.

The tests should pin both tables row by row. For names, that means each device name, the COM10 boundary, the case-folded UTF-8 clash, the clash with a fixed base, the empty call, and the cut-then-clash pair. For cells, it means plain text, a comma, quotes, a formula that also needs quoting, each leading trigger character, CR and LF, and an '=' that does not come first.